The start benchmark reports only wall-clock time to a window that answers, plus memory figures. Wall time depends on whatever else the machine is doing, so when two starts are compared (the start with masters against the start with pallets) a slower figure may mean the program did more work, or only that the machine was busy. The report prints a load average, but that does not separate the two causes. I want each start to also report the processor time the program itself spent. The comparison should give that ratio next to the time ratio, so a regression in our own work can be told apart from noise on the machine.

Today runStart sets up the environment, starts a QElapsedTimer, runs bMain::Main, repaints the window and measures elapsed nanoseconds. Resident and peak come from statusMb, heap comes from mallinfo2, and the optional Ctrl+End key figures follow. All of it goes out as a single line beginning with "figures" and holding eight space-separated words. That line is the only channel back to the parent. startOver reads it, refuses anything that is not exactly eight words starting with "figures", and fills StartFigures. printStart and compareStarts then print from that struct. The only measure of time is the wall clock, and that is exactly what a loaded machine distorts.

What I need is the CPU time this child process consumes across the same span. getrusage with RUSAGE_SELF gives user and system time, which I will sum into seconds. I will write a small helper, processorSeconds, next to loadAverage, and add the header it needs. I take a reading just before the clock starts and another right after the wall time is computed, and I subtract them. That removes whatever the process already spent on qputenv and on setting the StartupEnvironment folders. Measuring the whole process, and not a single thread, is the right scope, because any worker threads Main starts are part of the start's cost. RUSAGE_THREAD would miss them. Reading /proc/self/stat would also work, but it would need more parsing than getrusage for no gain.

One subtlety is the microsecond fields. I add utime and stime seconds together, add the two tv_usec values together, and divide that sum by 1e6. The sum can go past one million, and that is fine because it is divided rather than carried. I also take the second reading before the memory and key measurements, so the Ctrl+End work does not count toward the start.

Adding the processor time means the protocol line grows to nine words. I will put the new value second, right after the wall seconds. That shifts every later index in startOver by one, and the size check has to change from 8 to 9. If the child and the parser disagree, startOver quietly returns figures with ok still false. The run would then print "the start failed", which is a confusing symptom, so both sides have to change together. StartFigures gets a processorSeconds field defaulting to 0. I will print the new value with three decimals, like the wall seconds.

On the reporting side, printStart shows the processor time in parentheses after the wall time. compareStarts adds the ratio of masters.processorSeconds to pallets.processorSeconds. That division only happens when both starts are ok. A processor time of zero is unlikely for a start that opens a window, but if it did happen the ratio would print as inf rather than crash, and that is acceptable for a benchmark printout.

To check it, I would run a start and confirm that the figures line has nine words and parses as ok. The processor time should be positive. It would usually be at or below the wall time for a single-threaded start, but it can exceed it with threads, so a test should not assert that it is smaller. I would also pin the field order, so that resident, peak, heap and the key figures still land in the right members after the shift.